Shred jobs report their progress through a C-style status callback with an untyped context pointer. The window's rows, the job services and the progress estimate all hang off one shared status context that the job manager owns. Nothing else can follow a job without being wired into that chain, and a job's progress and abort have to be looked up through the manager's side state instead of asking the job. I want each job to be the single source of its own turns, progress and abort. Rows, services and any caller-supplied listener should follow the job directly, and the formatter's percentages should reach the job the same way.

Today `ShredJobs` builds a `ShredStatusContext` holding the table, the list model, the language manager and a progress estimator. Each `CVSKRMShredThread` gets a raw pointer to that context plus `OnShredStatus` as its callback. When job services are present, the callback is swapped for `JobServices::Job::relayStatus`, so services sit in front of the rows as a relay. `start` also does work for the rows itself. It calls `progress.begin` with a clock or `secondsNow()`, writes "status_processing" into the status cell, and relabels the start button. After `Run()`, it feeds report and certificate paths into the estimator. `abort` calls `ShowJobAborting` on the context and then raises the record's flag, and `progressOf` reads the estimator. The formatter closure passes `job.callback` and `job.context` straight through. So every listener has to be part of one untyped pipeline.

The fix is to let the job carry observers. I construct the thread with just the record, algorithm and `clock_`, then attach a rows object, the tracked services job and the caller's observer from the options. Status text, the button and the progress estimate move out of `ShredJobs` into the rows observer and the job itself. `progressOf` then asks the job, and `abort` asks the job to abort. I prefer this to keeping the relay chain and adding another hop: the relay makes order and ownership depend on whether services exist, and a third listener would mean yet another wrapper. With `context_` gone, `ShredJobs` keeps `list_` and `language_` itself. `text()` and `secondsNow()` lose their callers.

Since progress and abort now go through the job, I need a record-to-job lookup. I keep a `last` map in `State`, keyed by record pointer and guarded by the same mutex. `remember` inserts the newest job for the record. It also prunes ended jobs whose record no longer matches `findByDeviceNumber` in the table, so a removed disk's record and job are not held forever. A record with no job yields `std::nullopt` from `progressOf`. `abort` on such a record still raises the flag directly, as it does now. `abortAll` calls `requestAbort` on each job. That relies on the job telling its observers that it is aborting, in place of the old `ShowJobAborting` call, and I should confirm it does.

The old ordering comment matters: the rows must show "processing" before the worker starts, so a job that fails at once still has the last word. I keep that by calling `rows_->jobStarting(job)` after attaching the rows and before the thread is created. `tracked` and `options.observer` may be null, so `addObserver` probably needs to ignore null, and I should check. On the formatter side, the job's `FormatProgress` is copied onto the closure's stack. `formatProgressCallback()` with a pointer to that copy is handed to `formatAndLabel`. That is fine only because the call is synchronous and the copy outlives it.

Other files move with this. The status display source no longer needs the shred ABI header. The report now writes `code(finalStatus_)`, which suggests the final status is no longer a plain integer. The thread lambda drops the context capture but still keeps the job, state and record alive on its own. It still calls `tracked->ended` with the final status and the certificate path.

Tests should pin down several things. The status cell shows "processing" before `Run()` begins, and a job that fails immediately leaves its final status showing. `progressOf` is empty for a record never started and follows the job once started. `abort` on a running job reaches `requestAbort`, while on a job-less record it just raises the flag. Starting a new job prunes an ended job whose record was replaced in the table, but keeps one whose record is still current. A caller observer and the services both receive the job's turns with and without the other present. Formatter percentages arrive at the job's progress.